Whether the AVX2 render code is compiled in is only settled partway down the file, after the SSE2 helpers. Code above that point cannot rely on knowing it. AVX2 availability should be fixed at the top, beside the other SIMD includes, with a note that it is chosen at run time.

Today KT_RENDER_AVX2 is defined, and immintrin.h included, inside the block that opens just after the SSE2 Load4 helpers. The condition is x86-64 with a GNUC compiler. Any check of KT_RENDER_AVX2 placed above that block sees the macro as undefined. That failure is silent: the AVX2 path would drop out with no error. I want the decision made once, next to the emmintrin.h include. There it reads as part of the file's SIMD setup, and later code can test it freely. The helper block then only tests defined(KT_RENDER_AVX2) instead of repeating the platform condition.

The Load8 helpers stay marked with target("avx2"). The whole build does not need AVX2 enabled, which is why a comment should say the code is chosen at run time. Nothing about which platforms get the path changes. I still need to check that no earlier code already depended on the macro. A test should confirm that an x86-64 GNUC build still compiles and uses the AVX2 loaders.